Once the TLS handshake is done, every frame on a channel still passes through OpenSSL's record layer on both read and write, and the handshake state stays alive for the whole life of the connection. For a call made of many short messages, that per-record overhead is a large share of the cost. The handshake should be kept as it is, with the same key, exchange and refusal behaviour. After it, frames should travel at the cost of one AES-GCM operation each, and the TLS state should be freed. A plain peer's refusal text must still be reported in full.

Right now the channel finishes the handshake by setting the phase to open and then keeps the SSL object for all traffic. Receive loops over SSL_read_ex and goes through the custom BIO, and it sorts WANT_READ, ZERO_RETURN and errno into results or failures. Send calls SSL_write_ex and maps EAGAIN, EPIPE and ECONNRESET into write failures. The context turns on read-ahead so a record's header and body arrive in one read. For small messages, OpenSSL's record machinery is where the time goes. That machinery also keeps the SSL state alive when we only need it to authenticate and agree on keys.

My plan is to derive each direction's key and nonce base with SSL_export_keying_material, using a fixed label that both ends share. Then I seal and open the frames myself through the Sealer/Opener from SealedRecords, and free ssl_. The exported block is laid out as to-serving key, to-calling key, to-serving nonce base, to-calling nonce base. The calling side seals with the to-serving keys and opens with the to-calling ones, and the serving side does the reverse. After the records are built I cleanse the raw material and the two RecordKeys. One OpenRecords routine can do this work for both Handshake and ServingHandshakeStep. If the export fails, it throws the same "TLS handshake failed" failure. Keeping SSL for records and tuning it would still pay the per-record cost, so it would not reach the goal.

Read-ahead has to go. With it on, OpenSSL may pull bytes past its last handshake record into its own buffer. Those bytes would be our first sealed record, and they would be lost when ssl_ is freed. With it off, the handshake reads exactly its own records, so whatever follows is left on the socket for the opener. The cost shows up in the refusal path. A plain peer's answer now gets only about a record header read into io_.first. So when the magic matches, RefusalText has to read the rest itself. It polls with a short wait (kAnswerWaitMs) and does non-blocking recvs until the peer stops sending or kFirstBytesKept is reached, and only then formats PlainAnswer.

Several things depend on ssl_ outliving the handshake and need changing. KeyExchangeGroup reads the negotiated group from ssl_, so the group has to be captured into a member before the free. frame_started must also report true while the opener holds a partial record. Otherwise a caller would treat a half-received record as an idle connection. io_.first gets cleared on both sides, not only the serving one.

Receive becomes a simple loop. It hands out plaintext the opener has already opened. When there is none, it reads into the opener's free space through sock_.TryRecv and passes the wait through. A zero read with bytes still held in the opener is a "record truncated" failure, and a zero read with nothing held is a clean end. Send clears a reusable sealed_ buffer, seals into it and calls sock_.SendAll with dont_wait. If one big frame grew the buffer past kSendBufferKept, I release it afterwards. The old errno-to-message mapping in Send now has to live in SendAll, and I still need to check that SendAll gives "peer not reading" and "connection lost" the same way.

Tests should cover these cases. A short frame round-trips in each direction. A frame sent right after the handshake must not be lost, which checks the read-ahead change. A frame bigger than the retained buffer must work, and so must the frames sent after it. A connection cut mid-record must report truncation. A plain server's refusal must come back in full and not just its first few bytes. KeyExchangeGroup must still report the group after the handshake. A channel whose two ends export with mismatched roles should fail to open records rather than deliver garbage.